Walking a Maildir mail folder's items is unreliable while other programs rename message files. When a message's flag changes or a client moves it from new/ to cur/, the listing can miss it or count it twice. FindNext and GetNext can also return a message that no longer fits the filter, such as an e-mail another program has since marked read under "[UnRead]=true". An unreadable cur/ or new/ currently looks like an empty folder, so Count returns zero. Walks should give each message once, skip ones that stop matching, and report an unreadable folder as a failure rather than zero.

The items code currently snapshots the matching files through listMessages(dir, false). It drops entries whose flags don't match, and when a filter needs times it calls addTimes and filters again. The result is sorted by mtime and then by name. Walk::next takes each snapshot entry in turn and stats its last-seen path. If that path is gone, it falls back to locateMessage by unique name. Whatever it finds is returned with no check against the filters. Count returns files ? size : 0, so a listing failure is reported as an empty folder. Restrict judges whether the folder is readable by checking fileMtime on the directory alone.

There are several causes. The listing can see one message twice, once in new/ and once in cur/, or miss it as it moves between them. addTimes silently drops files that vanish, even when they were only renamed. The walk never re-tests a message under its current name, so a message read meanwhile is still given out by an "[UnRead]=true" find. The listing side is being rebuilt around whole-directory reads: new/ is read before cur/, each unique name is kept once with cur/ winning, and a file that vanished is looked up again by unique name. listMessages therefore loses its withTimes flag, and addTimes now reports failure. I'll rely on those and adjust this file to match.

In Walk, I'll carry the filters along with the files. next() will call findMessageFile with the unique name and the last-seen file as a hint, the same lookup the mail item's locate() will use, so both resolve the current name the same way. An entry is returned only if its status is Found and matchesAll passes on the freshly located file. I'm pulling the flag test and the full test out into matchesFlags and matchesAll so matching() and the walk share one definition. One option is to redo the whole listing on each FindNext. I'm rejecting that because it costs a full directory read per item and would break the rule that a walk covers what was present at find time. Re-testing only the next candidate keeps the snapshot semantics and adds roughly one lookup per step.

In matching(), an addTimes failure now fails the whole call instead of quietly shrinking the result. Mtimes are only filled in when a filter needs them, so sorting by mtime otherwise compares zeros. The sort therefore uses mtime only when needsTimes is true and falls back to file name, which keeps the order deterministic. count() becomes std::optional<std::size_t> so an unreadable cur/ or new/ is never reported as zero. This ripples into the Items interface, EmptyItems and the contact items, and callers of count() still need a look. Restrict should ask whether messages can be listed, not just whether the folder directory exists, so I'll use canListMessages. Folders shown only as parents of sub-folders get empty items upstream.

Edge cases: a message renamed to a new flag suffix between the snapshot and next(). A message moved from new/ to cur/. A message removed outright, which is skipped. A message whose mtime changed after the snapshot, which a since-filter may now reject. Also a dangling link or a non-regular file, which the lookup should report as not Found.

Tests should pin down several behaviours. A walk over a folder whose messages get flag renames mid-walk gives each message exactly once. FindNext with "[UnRead]=true" skips a message marked seen after Find. A message moved from new/ to cur/ during a walk is still given. Count returns empty for an unreadable cur/. Results come out in name order when no time filter is set. The new BM_WalkAll benchmark guards against the per-step lookup getting slow.